When the updater is installed in a folder whose path is longer than 260 characters, restarting itself elevated fails with "Failed to get current executable path". Windows error messages are also read through the ANSI code page, so text in other languages can come out garbled. The restart should work from any install location, however long the path. Error messages should come back as correct UTF-8 text, as other text in the program does.

Today restartElevated reads its own path with GetModuleFileNameA into a char[MAX_PATH] buffer. It gives up when the length is zero or reaches MAX_PATH, because a truncated path would name the wrong file. That check is correct, but it means a long install path can never be restarted. The narrow API also hands back the name in the ANSI code page rather than UTF-8. getWindowsErrorMessage has the same code-page problem because it uses FormatMessageA.

I'll take the path from runningProgramPath, which reads it in full, and treat an empty result as the failure. Growing a local buffer here would only duplicate work the shared text helpers already do. Other files are switching to the same helpers for the module path, registry reads, and the temp folder. For the error text I'll call FormatMessageW and pass the wide buffer to narrow as a wstring_view of the returned length. I keep LocalMemory ownership, the unknownErrorMessage fallback, and trimTrailingLineBreaks, which now runs on the narrowed UTF-8 string. Both helpers need the wide_text and windows_text_win headers.

Edge cases: a zero length or null buffer from FormatMessageW still falls back to the unknown-code message. requestElevation receives the path as a std::string. I should check that its own conversion widens it as UTF-8 and copes with long paths, probably through toWide. Tests should check that a message for a known error code round-trips as valid UTF-8 with no trailing CR/LF. They should also check that an unknown code yields the fallback text.